Loading a configuration, key or project XML file currently accepts any entity declarations in the document type declaration, and a few nested ones can expand into gigabytes. The loader also opens whatever the path names, of any size, including a folder, pipe or device. Such documents should fail to load with the usual load-failure code (-85). Predefined entities and character references must keep working, and files should be regular and at most 512 MiB.

Today `LoadXmlDocument` reads the whole file with `ReadWholeFile`, which opens it with `OpenFileUtf8(path, "rb")` and appends 64 KiB chunks until EOF with no bound. It then hands the bytes to the scanner through a `MemBufInputSource`, and the scanner expands every declared entity. None of our files need entities, so I'd rather refuse any declaration than tune an expansion limit. A limit still lets some expansion through and leaves me to pick a number. Refusing a whole DTD would probably turn away harmless doctypes too. So I'll override `entityDecl` in `ConfigParser`, which is probably reached for parameter entities as well as general ones. The override throws a private exception, and `LoadXmlDocument` catches it around `parse` and returns `kXmlException`. The failed parser is never moved into `parser`, so the out-parameters stay null, as the header promises.

For size, I'll open the file with `OpenInputFile`, bounded by a new 512 MiB constant. That rejects missing and non-regular files and doesn't block on a FIFO. Because a file can grow after the check, the read loop also stops once the total would pass the bound. The header comment should state all of this. Tests should cover these cases. A single entity declaration gives -85 with a null parser and document. `&amp;` and `&#65;` still parse. A folder or FIFO path fails promptly. A file one byte over the limit is refused.